Window-manager state currently survives GUI_Init and the test shutdown, so windows from an earlier session leak into the next one. Every init should start with a fresh desktop and shutdown should leave no windows. GUI_Exec should also do real window-manager work, not just return 0.

Right now GUI_Init and GUI_TEST_Shutdown clear memory devices, the display, the memory budget and the context, but never touch the window manager. GUI_Exec here is a stub that returns 0. So a test that inits twice, or shuts down and re-inits, still sees old windows and handles. The window manager should own that state and its own GUI_Exec, probably in GUI_WM.cpp, so I drop the stub here. I'll add a resetWindows declaration in the shared header: it drops every window, and when the kit is started it also creates a new desktop.

In GUI_Init I call it twice. The first call comes while kitStarted is false, so it only drops the old windows before the config callbacks run. The second comes after kitStarted is true and resetContext has run, so the new desktop is built on a clean context and display. In shutdown I call it after kitStarted is cleared, so no desktop is created. Tests should check three things. After init there is exactly one desktop. Handles from before a re-init are gone. After shutdown no windows are left. The recording should also show the WM_Message lines in the documented format.